The test HTTP server's "never answers" mode (status -2) is really just a five-second sleep. That causes two problems. Any test that uses it stalls teardown for up to those five seconds, because the server can't shut down while a handler is asleep. And a client with a long timeout would see an answer in the end, so the mode doesn't truly mean "never". The stalled request should hang until the server is torn down, then let go at once, so shutdown stays quick.

Right now a request routed to status -2 gets its route under the mutex, unlocks, substitutes "{base}" and then sleeps for five seconds in the handler thread. The destructor calls http_.stop() and joins the accept thread. A handler still asleep probably holds up that shutdown until the sleep ends, so every test that uses a stall pays up to five seconds. The fixed length also means a stall is a timer, not a true hang.

I want the handler to block on a condition that teardown releases. The handler already holds the unique lock on mutex_ when it reads the route, so I can wait right there on a condition_variable with a predicate on a new stopping_ flag. The wait drops the mutex while blocked, so other requests and route() calls go on as before. In the destructor I set stopping_ under the lock, call notify_all, and only then stop and join. That order matters: once woken, the handler returns without writing a body, and the server can then wind down. Because the wait uses a predicate, a request that comes in after stopping_ is set returns at once and does not miss the wakeup. I move the check above the "{base}" substitution, since a stall has no use for it. The header comment needs a note that the stall ends when the server goes.

Any test using -2 should see the client give up by its own timeout, and the test as a whole should now end promptly instead of waiting out the old sleep.